Reading numeric field text into a double is slow for the most common case. Every value, even a plain short decimal like "  -12.50 ", is normalized into a new string and then parsed the general way. Tables are read field by field, so this cost is paid everywhere. Ordinary short decimals should be converted faster, and the result must stay bit-for-bit identical to what std::from_chars gives. Blank padding, signs and the configured decimal separator must keep working as they do now.

Today Convert always calls Normalize, which builds a normalized std::string and reports whether the value is small, and then goes through the general parse. That is a heap-backed string and a full parse for every field value, even though almost all values are a few digits with an optional sign and one decimal point or separator, padded with blanks. I want a quick path in front of that. When the text is blanks, an optional + or -, digits with at most one '.' or separator, then blanks, and there are no more than 15 digits in all, the integer mantissa fits exactly in a double, and so does 10 to the power of the number of fraction digits, which is at most 15. IEEE division is correctly rounded, so mantissa divided by that power is exactly the value from_chars would give. Above 15 digits that guarantee may fail, so I stop there and fall back.

Any other text, such as an exponent, a second point, a stray character, nothing but a sign, or no digits at all, makes the quick path return false without writing anything, and Normalize runs as before. That keeps all existing error behaviour. A leading or trailing point like ".5" or "5." is still accepted. A negative zero keeps its sign, which matches from_chars. The test should produce random strings of 1 to 15 digits with a random point and sign, pad them with blanks, and compare the result with from_chars bit by bit using memcmp so that -0.0 is caught too.